veltrano-batch study writes its summary rows as CSV, but it draws nothing. To see how bias, RMSE and coverage move with Do, users have to take the rows into another tool. I want `study` and `study merge` to draw those plots when asked (`--plot PREFIX`, with `--plot-format png|svg` and a width and height), one set for each k.

The plots must come from the summary rows. A study that is resumed from a cut output, and the merge of its shards, should then draw exactly the plots of the same study run in one go.

Bad requests must be refused before anything is written:
- a prefix of `-`
- an unknown format
- a missing folder
- a build without Qt

Today the study's FileSink writes test rows and summary rows and flushes each condition once it is complete. `study merge` combines shard files into one output. BatchServices carries only a graph maker for `simulate`, which is empty in a build without Qt. RunStudy and RunStudyMerge take no services at all, so nothing in the study path could draw, even in a Qt build.

I want the plots to come from the summary rows and not from in-memory simulation results. Merge only ever sees CSV files. A resumed study has part of its rows on disk and computes only the rest. Only the rows are shared by the whole run, the resume and the merge, so they are the one source that gives the same picture in all three. The sink hands each completed condition's rows to a plot-data collector. For a resume, the rows already in the cut file probably have to be fed in as well, and the half-written sixth condition has to be dropped. Only once every row is present are the plots drawn.

Drawing needs Qt, and the rest of the batch tool must stay Qt-free. So I follow the pattern the graphs already use. A Qt-free description of a plot lives in study/StudyPlots.h, and a StudyPlotDrawer in BatchServices draws it, filled in by main() only in a Qt build. main() shares its lazy QGuiApplication setup between the two drawers. RunBatch must pass services to both study entry points.

This seam is also what makes the tests possible. They run in-process with a recording drawer that keeps the path, the plot and the size, so titles, labels and points can be compared without Qt. RunCommand probably needs to accept services for that. Its default, with no drawer, stands for a build without Qt.

The edge cases:
- **No drawer.** `--plot` is a usage error naming the missing Qt, both in the parameterised bad-input table and for merge, and the merged file is not created.
- **Bad prefix.** A prefix of `-` is refused as a stream, and an empty prefix is refused too.
- **Bad format.** A format other than png or svg is rejected with its text quoted.
- **Folder prefix.** A prefix ending in `/` is a folder, so the files lose the leading dash.
- **Missing folder.** The study stops before it starts, with "cannot write plots into … No such file or directory", and writes no output.
- **Unreadable cell in a shard.** Merge passes the bias on as it stands, so a hand-edited "x" must not stop the merge. The merged CSV is still written with all 1 + 3·12 lines. The exit is a failure, and the message reads "--plot: no plots drawn: the row … cannot be plotted: its bias "x" is not a finite number". No plot is drawn at all.

The main test runs a 2×2×3 design with `--ci` and SVG plots at width 500. It pins down:
- the order of the file names: bias, rmse, coverage for k2, then for k3;
- the size 500×640, so the default height is 640;
- the total point count of 12 conditions × 9.

Then it cuts the whole CSV after five conditions, two rows and ten bytes of the sixth, resumes with a different prefix, and expects the same shown plots. It runs three shards, merges them in scrambled order into a folder prefix, and expects the same plots once the dash is restored. A separate test covers the missing folder.

I also update the file's opening comment to say that plots of a resumed or merged study equal those of the whole study.